When a GIF recording moves from one kind of scene to a very different one, such as grey footage followed by colourful footage, the frames after the change may not look right. The encoder should notice that the old colours no longer fit and show each new picture faithfully. It should also keep what was drawn before correct underneath. A regression test should record such a change of scene and check every frame against its source.

In GifRecordingEncoder::Private::keep, a frame that cannot be indexed exactly uses one of three palettes. It takes the global palette while fit stays within 2 * globalError + 100. Otherwise it takes the scene palette under the same kind of bound, 2 * sceneError + 100. Failing both, it builds a new palette for the scene. The scene bound is as loose as the global one, so a scene palette probably holds on after the pictures have drifted well away from it. That looseness makes sense for the global palette, because leaving it costs a local table in every frame. A scene palette costs nothing to make anew. So I want a tighter tolerance for the scene palette only, 1.5 * sceneError + 50, and the global test stays as it is. I'll add a comment in keep that explains the asymmetry.

The test draws ten grey gradient pictures, then ten HSV pictures whose hue, saturation and value vary across the frame, so the grey palette cannot represent them. It sets gifMaxFps to the suite's fps, adds 20 frames, and reads the file back with RecordingReader. It checks that exactly 20 frame times come out. Then it requires each decoded frame to differ from its source by a mean below 6.0. That pins both the switch to a fresh palette and correct compositing over earlier frames.